A rip with Ctrl+Alt+U on a selected sector tells the user in the status line what it did. It says how many sectors were cut, or that none were and the sector was only removed. It also says whether the start or sprites are now left in no sector, and that Ctrl+Z takes the rip back.

Drawing and closing a shape in the rip boolean mode gives none of this. It only says "New sector made". The intersect, join and subtract modes say the same, even though the user cares about what became of the target.

A drawn rip should report in the same words as Ctrl+Alt+U. The other boolean modes should say what happened to the target.

Today this command file owns the whole rip report. It has a local RipWitness struct. witnessRip fills it before anything moves: the cutter's number, how many shown sectors it overlaps (found through sectorsOverlapping and filtered on HiddenState::Shown), which sprites stand in it, and whether the start does. After the rip, ripReport checks each of those sprites and the start. One whose recorded sector no longer exists, or no longer contains it, counts as left in no sector. It then picks one of the kMsgRip… messages. ripFirstSelectedSector takes the witness before moveSectorSp shuffles the cutter to the last slot, so the report names the sector by the number the user picked.

The drawn-shape rip runs through runPendingBoolean, in the geometry code, and it cannot reach any of this. That is why it falls back on the shape's own "New sector made". I could copy the witness and report logic into the boolean code. But then there would be two wordings to keep in step, and the point is that both rips say the same thing. So I am moving the struct and the report into a shared geometry header, which the boolean code already sits next to. That header has two ways to take a witness. The one for a selected sector keeps today's behaviour. The one for a drawn shape is for the newest sector, ripped either from one target or, when there is no target, from every shown sector it overlaps.

The drawn case differs in one way that matters. The shape was no sector before it was drawn. Anything standing in it stood in the sectors it cuts, whose two halves still cover it, or it was already in no sector. So that witness should not watch sprites or the start at all, or the report would blame the rip for things it did not cause. It keeps only the cutter and the cut count.

In this file the change is small. I drop the local definitions, include the new header, and call the sector witness in ripFirstSelectedSector where witnessRip was called. Nothing else here uses std::vector or sectorsOverlapping any more, so those includes can go. The early return when no sector is selected still comes before the witness is taken. In the boolean code, each mode's result has to be checked so that a message is only posted when the operation went through. An empty result or a refusal has already said something, and I must not overwrite it.

Tests should still pin down the existing Ctrl+Alt+U cases, including that Ctrl+Z restores the map byte for byte. The new end-to-end cases draw shapes by pointer and Space on a view fixed at one unit per pixel with snapping off. The shapes lie across both rooms, inside room 1 only, beyond both, and from room 1 out past it. Each should be checked in the rip mode with and without a target, and in the intersect, join and subtract modes, looking at the exact status text each one leaves.